The test helpers that build a project's fee tables live inside individual test files, either as members of ComputeProject or in anonymous namespaces. Among them are the 表二 row writer with its standard telecom table, the material fee settings, the 表一 writer and the 表五 writer. Other code, such as benchmarks that open their own project, cannot reuse them without copying. We want these writers usable against any open project state while the existing tests keep working unchanged. That way every consumer writes the tables in one identical way, and there is one place to maintain.

Today this test file defines its own FeeRowSpec struct and a local writeTable2 that walks the specs. For each spec it numbers the row's sort from 1 and fills in the row map with 序号, 费用名称 and 依据和算法. It adds OPTION only when option is not negative, subsort only when parent is positive, and 合计 only when a total is given. It then inserts each row through ComputeProject::insert and finally calls sjfyb(p.state, 1) to link the rows. standardTable2 returns the trimmed telecom 表二 as a static vector. All of this is tied to ComputeProject and hidden in an anonymous namespace. A sibling test file does the same with writeFeeSettings, and ComputeProject keeps writeTable1 and writeTable5FromTree as members.

To share these, I am moving them into the ComputeTest namespace as free functions that take a Quadrel::AppState and an optional QString error out-parameter. The ComputeProject members stay, as thin forwards that pass their own m_error. The forward-only route is better than making benchmarks construct a ComputeProject, because the benchmarks already have their own project and state. Insertion also needs a free form, insertRow(state, table, values, error), which ComputeProject::insert now calls. FeeRowSpec, standardTable2 and writeFeeSettings go into the shared header, so that header now needs <optional>, <vector> and <QVector>.

In this file, writeTable2 shrinks to a wrapper. It calls ComputeTest::writeTable2(p.state, rows, &ids, &error), checks it with EXPECT_TRUE, streams the error text into the failure message, and returns the ids. I have to qualify the call explicitly, because the local wrapper has the same name and would otherwise be found first. The moved version must keep the semantics exactly as they are: sort counts from 1, option -1 leaves OPTION unset, parent 0 leaves subsort unset, and the absent total leaves 合计 unset. It must still call sjfyb with mode 1 and report the result as a bool, rather than hiding it inside an EXPECT. I should also check that the moved code stops at the first failed insert and reports it; that part still needs a look. Probably the local standardTable2 callers in this file resolve to the header one via the using-directive, so they need no edits.

No new behaviour needs a dedicated test. The existing 表二 computation tests that use standardTable2 should pass unchanged, which shows the rows are still written with the same ids, sorts and links. A failed write should now show its database error in the test output instead of a bare false.